The way ports are listed in a confirmation question ("A, B, C") is written out twice: once in the several-ports runner and once in provisioning. The two copies could drift, so the confirmation text would differ between commands. One shared way of listing them is wanted.

Right now the provision code has its own file-local `Joined`, which builds "A, B, C" from the ports. It uses that when it calls `ConfirmJob` before the job runs. The several-ports runner has a `Joined` with the same body inside its anonymous namespace, which it uses for the warning question. Neither copy is visible to the other, so the duplication comes from the format having no public home. I'll move the runner's copy out of the anonymous namespace as `PortList` and declare it in the runner's header, with a comment saying it is how the confirmation question lists ports. Then the provision file drops its copy and calls `PortList`. That is better than keeping two copies in step by hand.

The provision file also includes `cli/messages.h` and `l10n/l10n.h`, which probably are not needed anymore. I'll drop them, but the build has to confirm that nothing in the file still relies on them. The header has to be reachable from provision, which probably comes through `cli/provision.h`; that needs a check. A small test should fix the format: an empty list gives an empty string, one port has no separator, and several ports are joined with ", ".